The exchange fuzzer checks that bytes and their text form parse to the same document, but it never checks the item count an import relies on to weigh its cost before parsing. That count should be the same for the bytes and for the text, and it should never be lower than the number of items a parse actually produces, counting boxes and media at every depth. An undercount would understate the import's cost.

Today the fuzz target parses the input twice, once from the bytes and once from their text. It aborts when the two documents' strUEF differ or when the refused and tooDeep counts in their left-out reports disagree. UEFParser::CountItems runs before an import to estimate its cost, and nothing checks it against the parse. If it undercounted, an import could be weighed as cheaper than it really is. I want two invariants: CountItems gives the same result on the bytes and on the text, and that result is at least the number of items the byte parse builds.

To count the parsed items I need a recursive walk over the parsed collection. For each item it adds one, then descends into colContents when the item casts to UEFBox or UEFMedia. Movies have no contents, so they add just one. That means including UEFBox.h next to the UEFMedia.h already included. I use at-least rather than equality because the parser may leave out refused or too-deep entries that the pre-count still sees. An exact match would probably fail on legitimate inputs. The check goes right after the existing bytes-against-text comparison so it runs on the same parses, and a failure prints its own message and aborts like the other checks.